Building a graph creates and drops many small arrays, and each new array probably allocates its description from scratch. That allocation churn is wanted gone: new arrays should reuse what the thread's dropped arrays leave behind. A reused description must still look exactly like a fresh array. Stale strides, sibling outputs, inputs, a position or computed memory from the old array must never leak into a new one.

Today an ArrayDesc is built by its constructor taking a Shape and a Dtype, apparently as a fresh allocation for each array. The shape, strides, inputs and siblings vectors are allocated anew every time, and all of it is freed when the array goes. I want a per-thread pool that make_desc draws from. ArrayDesc gets an assign that rewrites shape and dtype while keeping the vectors' storage, and a release that drops the memory, the graph and the links to other outputs. I prefer this to a general allocator because the expensive part is the vectors' heap storage, and only reuse keeps that. The risk is reuse itself. A description that was a strided view (set_view now writes non-contiguous strides, possibly in place), one of several outputs, a node with inputs, or an evaluated array must come back as plain row-major, unavailable, with one output and position 0.

The test should drop a lot of such descriptions, enough to fill any pool. Transposed views split into pieces give strided arrays with siblings, and adding two pieces gives a graph node; all are evaluated and then go out of scope. Then it creates many new arrays of different ranks, both leaves built from a shape with no data and graph nodes from multiply. For each one it checks that it is not available, is row-contiguous, and has exactly the expected strides, a single output, no siblings, position 0 and the right count of inputs.